The update kill tests sometimes aim a kill at a line of the strace output that is not a system call at all. strace also reports arriving signals (lines like "--- SIGCHLD ..."), and these end up counted as removals, so a planned kill can land on nothing and the clean-up is not really tested. The stop-phase kills (at launchctl unload, killall -9, launchctl load) sit among the timed kills, where only two thirds need to hit. Each targeted kill should reliably hit a real call, and each stop-phase step should be required to be killed.

Syscalls() runs the update under /usr/bin/strace and turns every line of the trace file into an entry. The tests then scan those entries. Anything starting with "rename" becomes a kill target through AtSyscall, and anything else without "ENOENT" counts as a removal, from which the first, middle and last are targeted. A signal notice such as "--- SIGCHLD ..." is neither a rename nor an ENOENT failure, so it passes as a removal. If it falls at the front, middle or back of that list, AtSyscall builds a Kill whose syscall name comes from NameOf applied to a signal line. No real call matches that, so the kill probably never fires and the case quietly tests nothing, or fails on the status check for no real reason.

The fix belongs in Syscalls(), so that every caller gets clean data. Real call lines start with the lowercase name of the call. Signal notices start with "---", and exit notices probably start with "+++". Keeping only non-empty lines whose first character is lowercase handles all of these. I cast to unsigned char before std::islower and add the cctype include. Filtering there also keeps the indices that AtSyscall counts over consistent, because the same filtered vector is used both for finding a target and for counting its nth occurrence.

While I am at it, I want to remove the duplication that hid this. Three tests each define a Prepare lambda that wipes the folder, recreates it, installs v1 and places v2's archives. I am replacing these with a Place(installed, archives) member. The failed-swap test keeps its own Prepare because it also toggles immutability, but that Prepare calls Place inside. The rename-and-removal scan appears twice, once from the start and once from just after the EPERM rename. It becomes one static helper that takes the lines and a starting index. The helper adds nothing for removals when none are found, so the old ASSERT_FALSE(removals.empty()) becomes a count check on the result. It is at least 10 for the full run, which is the old seven renames plus three removals, and at least 4 after the failed rename. When the removals list is short, the front, middle and back indices can repeat. That was already true before, and a repeated kill does no harm.

The stop-phase kills currently sit in EveryInstantLeavesAWholePairAndTheNextRunRecovers. That test only expects at least two thirds of its kills to land, so a missed unload or load kill could go unnoticed. I am moving them into KillAtEachRenameAndInTheCleanUp, which expects 128 + SIGKILL for every kill and then checks ExpectWholeOrMidSwap. They are appended after the count assertion so they do not inflate it. That test's SCOPED_TRACE already prefixes "killed at ", so their description becomes just the call name to avoid printing it twice. The comment above the test should mention the stop phase too.

I am not adding a different predicate to the scan, such as matching "unlink" or "rmdir" explicitly. That would tie the test to which calls the tool uses for removal. Dropping non-call lines at the source leaves the existing classification alone.

What the tests need to guarantee is this: every targeted kill is reported as killed by SIGKILL, the pair is whole or mid-swap afterwards, and the next run recovers. The count assertions catch a trace that shrinks unexpectedly. KillDuringRecoveryIsSettledByTheNextRun also searches the filtered calls for the companion's move to backup, so it benefits from the cleaner list. Its "none+old" expectation should still hold, but that is worth running to confirm.